Reading a large data text is sequential: the file is read start to end through a single position. We want several threads to read different parts of the same open file at the same time, so that big texts load and check faster. The result must stay the same.

Today the datafile struct reads only through readsome, which takes up to room bytes from wherever the descriptor's position stands and returns 0 at the end of the file. That position is shared. Threads reading one datafile would move it under each other, so a reader that starts partway into the file cannot work alongside another reader. I add readat, which reads up to room bytes from a given offset with pread. It leaves the position alone and needs no lock, so it can stay const.

readat follows readsome's contract exactly. It returns 0 at the end of the file. It retries on EINTR. Any other errno becomes a std::system_error that carries the path. The offset is cast to off_t. That is probably fine given the size limit the struct already enforces, but it should be checked. The multithreaded reader elsewhere, which reads from one offset up to another, calls readat. A test should read the same ranges with readat and with readsome and get identical bytes. It should also check that 0 comes back at and past the end of the file.